Pages shown in the embedded browser cannot open new windows. Links with target=_blank, window.open calls and the "open link in new window" menu entry are left to the engine's default for the view, which opens nothing. Sites such as login or payment flows rely on popups, so these silently break. The owner of a view should decide whether such a window opens, and where. Each refusal should be logged.

Right now BrowserView never handles QWebEnginePage::newWindowRequested, so a request from the page reaches no one. I'll connect that signal on m_page to a private handler. The handler asks an opener callback that the view's owner installs. The callback gets the requested URL and geometry and returns a fresh BrowserView, or null to refuse. If it returns a view, I call request.openIn(view->page()). Making the view here myself would be the other route, but then the view would have to decide where popups live and how big they are, which is the main window's business. A std::function keeps BrowserView free of that. Because the returned view is a BrowserView, the popup also shares the one off-the-record profile, the right-click filter and the renderer-lost panel.

With no opener set, I refuse and log a warning. When the opener returns null, I stay quiet, since the opener logs its own reason. The logged address drops user info, query and fragment, because a query can carry the member's account. Tests should install an opener that records URLs and refuses. A dropped file is a useful case: the engine would open it as a new window, and the test should show that nothing opens.